The captcha window's controls are looked up by object names that are typed out by hand, once where the window builds them and again in the tests. The feedback window's captcha picture has an almost identical name, so the two are easy to mix up. A slip in either spelling makes the lookup quietly return null. Each name should be written once and shared by the window and its tests.

Right now CaptchaWindow gives its picture label the object name "图片框_验证" and its code box "编辑框_验证码", each through a QStringLiteral. The resolver tests repeat both literals in findChild calls. The feedback window names its own captcha picture "图片框_验证码", which is one character away from the captcha window's picture, and its captcha box "编辑框_验证码", which is the same as the captcha window's code box. Nothing ties a window's names to its tests. A typo only shows up as a null pointer. In ACaptchaThatIsNoPictureLeavesThePictureEmpty the findChild result is dereferenced without a check, so a typo there would crash the test instead of failing it cleanly.

I'll add one header of named constants, grouped per window: CaptchaControls, FeedbackControls and UpdateControls. The widgets and the tests will both read from it. The constants are plain UTF-8 char strings because the test helpers already take const char*. QStringLiteral only accepts a literal, so the widget and test sides wrap them in QString::fromUtf8. The Chinese values themselves must stay exactly as they are, in case anything else looks controls up by those names. In this file only the lookups change. The tests still assert that the picture and code box are found, the sizes, and that a reply that is not an image leaves the pixmap null. Those assertions held before too, because both sides already used the same spelling. The feedback and update window tests get the same treatment.